The scan test fakes a balance reading by typing text straight into the form's weight edit box. That bypasses the path real balance readings take, so the test can pass while the reading-to-display path is broken. The test should feed readings through the same route the balance uses.

Right now the test looks up the QLineEdit named "Edit1" before the scan lambda, and the lambda calls setText with the reading string before typing a code into "Edit2" and pressing Return. That treats the weight field as plain storage. It never checks how a reading from the balance actually reaches the form. Once readings are structured values, a parsed reading and not raw text, writing into the edit hides any bugs in how the form turns a reading into what it shows and stores.

I'll drive the test through the form's display entry point, showReading, and build the value with BalanceReading::classic from the same reading string the test already uses. That keeps the test data the same while exercising the real path. The test no longer needs the weight edit lookup, so that line goes, and the file includes BalanceReading.h. The form's showReading and the classic factory need to exist with those names, which I still need to confirm in the other files. The existing counter expectations after each scan should pin down that a reading given this way is recorded for the plot just as before.